The move picker in the AI tools still passes stone colours around as raw signed bytes. It works out the opponent with `1 - color` and a cast, while the game core and the neighbouring level picker and tree search now take a proper stone-colour type. That mismatch forces casts at every boundary and lets any integer slip in as a colour. The move picker's interface and helpers should take the same stone-colour type as the rest, and the opponent should be found the same way everywhere.

Right now `MovePicker::pick`, `winningReplies` and `windowScore` take `std::int8_t color`, and so do the file-local `wins` and `allowed` helpers. Inside `pick` the opponent is `static_cast<std::int8_t>(1 - color)`. Those values get passed into `JudgeMove` and `WindowScore`, and written straight into a `Board` cell in `winningReplies`. Callers like the level picker and tree search are moving to `TStoneColor`, and calls such as `TreeValue` and `findVct` are now handed a `TStoneColor` directly instead of through an unsigned-byte cast. So the signed-byte signature here would be the odd one out. It would bring the casts back, or implicit narrowing, wherever the two meet.

I'll switch every colour parameter in the header and the implementation to `TStoneColor`. I'll replace the arithmetic opponent with `OtherColor(color)`, which is what the core offers, instead of keeping a local `1 - color` helper. The level picker is dropping its own `other()` for the same reason, so one definition of "the other side" is enough. Storing a `TStoneColor` into a board cell in `winningReplies` needs to keep compiling, and the same goes for comparisons like `color == kBlack`. That probably holds if the board's cell type and `kBlack` are compatible with the new type, but I should check it when building. I'll also drop the stray blank line at the top of the anonymous namespace.

Behaviour shouldn't change. A test should check that `pick` returns the same move for both colours on a handful of positions, with the forbidden rule both on and off. It should also check that `winningReplies` still counts the immediate wins for the right side.